The full catalog export carries its own copy of the run's error trap: it catches any failure, sends it to the error report under the catalog tag, frees the window again and returns interrupted. The sales import needs the same behaviour. Each exchange should share one trap, so the rule is written once and cannot drift between exchanges.

Right now esportaCatalogoTotale wraps EsportazioneCatalogo(context).esegui() in a catch-all. The catch calls segnalaErrore with descrizioneScambio(Pannello::Catalogo).tagRun. If that report ever returns, a second guarded block calls context.display.impostaOccupato(false) and the function returns EsitoRun::Interrotta. None of that is specific to the catalog except the panel. The runscambio header already holds the frame the exchanges share, so I am moving the trap there as conTrappolaErrori(context, panel, run), which takes a std::function. The export function shrinks to a single call that passes Pannello::Catalogo and a lambda around esegui(). I am not using a template or a macro: a plain function with a callable keeps the trap in one compiled place, and both runs already depend on that header.

This file then no longer needs errorreport.h, which moves into runscambio. The store connection type is renamed, StoreConnection to ConnessioneStore, along with its header, so the reference from m_run.connessione() follows that rename. The import path probably needs to call the same trap with its own panel. A test should confirm three things: a throw inside the run still yields Interrotta, the report gets the catalog tag, and the window's busy flag is cleared when the report returns.